Loading the folder list draws a caption image for every one of the folder slots straight away, even though most are empty ("-") and none are on screen yet. Each reload releases those images and draws them all again. That is wasted work at startup and whenever the list is read. Labels should instead be made only when the folders page first draws them, and each one should still name whatever folder its row holds at that moment. The folder-list tests still need to check, through that path, the exact text a page would show for each slot.

Right now `load_folder_list` runs `render_folder_label` over all `kFolderCount` slots once the lines are read. That call builds the caption text, using "-" for a free slot, and draws it into an off-screen image with `render_caption` at width 130. `put_folder` does the same for a single slot through `make_display_name`. So every load pays for all the label images up front. I want load and put to only mark a slot's label as due. A due marker is never released, whereas a real handle is released when the slot is refreshed. A separate step then makes every due label, and the menu page calls it when it actually draws. `render_folder_label` has to turn the due marker into -1 before `render_caption`, so it never treats the marker as a handle to free.

This hits the tests in this file. They read `folder_label[i]` straight after `load_folder_list` and expect a handle with text drawn into it, but now they would find only the due marker. Rather than have each test call the make step itself, I'm putting a small helper in the shared test support header. It makes the due labels and returns the slot's handle, which is what a page would see, and these assertions go through it. The reload test then works the same way. It takes the shown label, reloads (which releases that handle), takes the shown label again, and checks that the old image is gone and the image count hasn't grown. The check that `folder_label[25]` is -1 stays a direct read, since that slot is probably past `kFolderCount` and is never marked.

In the line-length cases, slot 1's label must still show the kept text or "-". The other test files that read labels need the same switch, and a UI test should confirm that a label is made on the first drawn frame and not made again after that.